Line splitting exists only inside one source file, so other code that needs the same CR LF, CR and LF handling cannot reuse it and would have to copy it. Make this splitting a shared, declared helper that behaves exactly as it does today.

Today SplitLines sits in another file next to IsLineBreak and HasVisibleCharacter. It walks the text and cuts a line at every CR or LF, and treats CR followed by LF as a single break. Empty lines between breaks are kept, and a break at the very end opens no further line. Nothing outside that file can call it. I move the definition into this file beside ScanKeywords and KeepSection and declare it in the shared header with the comment that describes its behaviour. IsLineBreak stays where it is. I don't drag it along or declare it too. Instead I write the CR/LF test directly in the loop, which keeps the exported surface to the one function callers need.

The old definition has to go so there are no two definitions. The original file probably still needs to include the header for its existing callers, and I still need to check that. Tests should fix the current behaviour. "a\r\nb" gives two lines. "a\r\r\nb" gives "a", an empty line and "b". "a\n" gives one line, and "\n" gives one empty line. Empty input gives none, and a lone trailing CR opens nothing.